The platform headers mark their exported API with raw GCC visibility pragmas and attributes. Each header repeats them, so the export rule is tied to one compiler's syntax and spread across many files. The exported surface should be declared the same way everywhere, with the rule defined in a single place.

This header declares the critical-section, mutex, semaphore and wait functions, plus CloseHandle, inside an extern "C" block. The block is wrapped in `#pragma GCC visibility push(default)` and `pop`, which keeps the symbols visible when the library is probably built with hidden visibility by default. Most other platform headers do the same thing with their own copy of the pragma or of `__attribute__((visibility("default")))`. Changing how exports work, or building with a toolchain that lacks these, therefore means editing every header.

I'll include platform/base/Export.h and replace the push/pop pair with ZN_PLATFORM_API_BEGIN and ZN_PLATFORM_API_END. The Thread, FileMapping, Module, System and release-routine headers get the same treatment, and the ProcessStamp header gets the macros around its declarations. Single-declaration attributes become ZN_PLATFORM_API. I'm not adding per-function annotations here, because the block form keeps this file's edit small and mirrors the existing structure. The macros must expand to the same pragmas under GCC and Clang. A test should check, for example with a symbol listing, that the exported symbol set of the built library is unchanged.